The swap tests for restoring check that a restore never touches root's files and directories outside the target when a directory is replaced mid-run. Two moments are not covered. One is when a nested directory's staging area is cleaned up and its times are given back through its parent. The other is once the times of a directory are being set. In both, a run that reaches a directory again by its path name could set times on, or check, root's directories outside the target. I want tests that pin both moments down, so that root's directories keep their times and owners.

The fixture builds an "outside" directory owned by root with mode 0700, holding root's files a, b and file plus a directory victim. The test gives victim and outside an old time so it can later see that nothing touched them. The clean-up case swaps t/home/sub on the first removal inside t/home/sub's own staging directory. The directory-check case only covers the moment before the check, on t/home/x's staging directory. Neither one catches the run going back by name to a directory whose times it is restoring.

For the clean-up I want the swap at a later point. The staging directory of t/home/sub/deep holds its marker and the f2 taken back, so its third removal is the staging directory itself. Right after that, the times of t/home/sub/deep are given back, reached through t/home/sub. If I swap t/home/sub at that third removal and the run resolves deep by name, it lands on outside/deep. So outside needs a deep directory too. It should be owned by root with mode 0700 and carry old_time like victim, so any stray time change shows up. I set mode and times for victim and deep together in make_outside, and update the class comment to name both directories.

For the directory check I add a case that swaps t/home/x on the first futimens or utimensat touching t/home/x. From then on the run must not come back to t/home/x by its name. Its trailing fields are empty strings and 0, unlike the earlier cases that expect a message. That probably means it should finish with no complaint and leave outside/victim untouched. I should confirm what those fields mean in the suite before settling on them.

The trigger pattern and count are fragile. The clean-up count of 3 depends on how many removals the staging directory of deep goes through before its own removal, so if the marker handling changes this case will move. The comment next to it says why 3 was picked. The checks after the run should confirm that outside/deep and outside/victim keep old_time and root's ownership, and that the expected message about z still appears for the clean-up case.